Street addresses entered in the editors are not checked against what the IRS filing will write. A street holding a sign such as "@", "(", "*" or "_" is filed with a blank in that place, so the return carries a street the page does not show. A street the filing rejects outright passes without any note. Streets should be checked the way cities and person names already are. The user should get a plain note naming the refused sign, the length overrun, or why the filing would not take the street. The signs people really use must stay allowed: hyphens, slashes, periods, commas, "&", "#" and apostrophes.

The file already checks cities against the filing. CityLengthNote calls FiledLengthNote with FiledCity and kFiledCityLength. PlaceCharacterNote reports characters the filing cannot carry, and FilingTakes asks the filter whether a value of some irs::ValueType is accepted. Streets have none of this. Nothing files a street through irs::Filtered with ValueType::Street, nothing measures the filed length, and nothing warns the user. The cause of the bad output is that the filter silently writes an unknown ASCII sign as a blank.

I want four pieces, mirroring the city helpers. FiledStreet runs the filter. FiledStreetLength counts the filed bytes. IsFiledStreet is the yes/no check. FiledStreetNote gives the message. I could leave the sign check to FilingTakes alone, but it answers only yes or no and would not name the offending character. So I add a small allow-list in an anonymous namespace, IsStreetSign, covering "-/\.,&:;#'`", and a RefusedStreetSign that returns the first printable ASCII non-letter, non-digit outside that list. It skips the blank, which fails the u > u' ' bound, and it skips irs::kLostLetter, because a "?" is a lost letter and PlaceCharacterNote already reports it. Non-ASCII characters are left to PlaceCharacterNote too. The apostrophe is allowed because the filing drops it and so does not split the word the user sees.

The note checks run in order: character note first, then the refused sign, then the length note. An all-blank street returns that length note, which is probably empty, and so does a street the filing takes. After that, a street with no name letter gets a "holds no letter or digit" note. Anything else gets the general rule: a street starts with a letter or digit and has no two hyphens in a row. An empty street is not a filed street, but its note comes back empty, which suits a field that has not been filled in. kFiledStreetLength has to exist next to the city constant, and the new functions need declarations in the header. The editors should probably call the note the same way they call the city note, which still needs a look.

Tests should cover several cases. "Apt 4-B", "PO Box 5, Suite #2", "Main & 5th", "1/2" and "1 Rue de l'Eglise" must be accepted, and the last must file as "1 Rue de lEglise". "Main @ 5th" must produce the sign note quoting "@". A "?" must produce the lost-letter note and not the sign note. "--" alone must give the no-letter note, and "A--B" the general note. An overlong street must give the length note.